The command table and the main toolbar each expose an accessor that only tests use: a way to list every command id under a menu node, and a way to find the button for an id. The production interfaces should carry only what the program itself needs, so these test-only helpers should leave the production code. The tests should keep checking the same things.

CommandTable offers idsIn(), which walks a MenuNode through a private collectIds and returns a QList of ids. The only caller I know of is this test, which gathers every id reachable from the main menu and the context menu and adds each one to a QSet. MainToolBar likewise keeps m_buttons purely so that buttonFor() can answer the tests. I want both out of production. The simplest replacement is a small recursive collectIds in an anonymous namespace in this test file. It skips id 0, just as the old helper did, and it inserts straight into the QSet, so the intermediate list goes away.

In the same spirit, the frame test finds toolbar buttons through widgetForAction and the "commandId" property, which the toolbar header should now document. Status pane text gets read the same way, from child QLabels. I still need a quick look for any other callers of idsIn or buttonFor. This test should keep asserting exactly what it asserted before.